Printing a graph or picture can give the wrong number of pages. The printer keeps the page range of the last job it ran. So after a multi-page text report has printed, a later graph or picture printout may inherit that range and print extra pages or hit the wrong ones. A single graph or picture should always print exactly one page. Paginated report windows should still compute and use their own range. Separately, the page's window/viewport mapping should go through the platform drawing-context wrapper rather than touching the raw painter.

Today TApxPrintout has no BeginPrinting of its own. HasPage reads the range from printer_->Setup(), and nothing resets that setup between jobs, so a graph or picture sees whatever minPage, maxPage, firstPage and lastPage the previous printout left. TMyWindowOut does set minPage and maxPage from its computed pages. However, it calls the base TApxPrintout::BeginPrinting at the end. Once the base starts writing the range, that order would overwrite the report's real count.

My plan is to override BeginPrinting in TApxPrintout and set minPage, firstPage, maxPage and lastPage all to 1. I put this in the base class rather than in each graph or picture subclass, because one reset covers every non-paginating printout. Subclasses that paginate then refine the range. That is why TMyWindowOut must call the base first, before it runs BeginPage to measure lines and sets minPage = 1 and maxPage = max(1, pages.Count()). It does not write firstPage or lastPage, so those stay at 1 from the base. Whether that is right for a report, or whether the dialog widens it, still needs a check. The header comment should document this call order for any future paginating subclass.

While I am in BeginPage and EndPage, I want to replace the saved oldWindow_/oldViewport_ with platform::DC's SetMapping and ResetMapping, and drop those members. mapped_ still guards the reset. A test should print a multi-page report and then a graph on the same printer, and assert that the graph job's range is 1 to 1. It should also check that a report's maxPage still equals its page count after the base reset.